The progress report reads the output file's size and the per-stream counters straight from the muxer context and stream records. Encoding and writing are about to move onto threads of their own, so these reads would race with the writer and the encoders. Progress reports need to keep showing the size, time, frame count and quality while those stages run, without touching state another thread owns.

Report currently takes outputs_[0].ctx->pb and asks avio_size for the size. If that is negative it falls back to avio_seek with SEEK_CUR, and then to zero. It also reads ost->outTime and enc->lastQuality as plain values. Once the encoders and the writer run on their own threads, the AVIOContext belongs to the writer, and seeking it or asking its size from the loop thread while packets are written is not sound. So the size has to come from somewhere else while the pipeline is threaded. The writer can leave the byte count after each packet in an atomic, writtenBytes_, and the report reads that. When nothing is threaded I keep querying the file, now through a helper, OutputBytes, which probably holds the same avio_size/seek fallback logic. I avoid a lock around the AVIOContext because it would stall the writer on every report.

The per-stream fields the report uses become atomics in the records header: frames, outTime and lastQuality. In Report I only need to add explicit .load() calls, because std::max on double and the float ternary would not work against an atomic directly. A test should run a threaded transcode with progress reporting on, under a thread sanitiser. It should check that the final report's size matches the file written and that quality and time still appear.